Errors reported through FSOUND_GetError show the wrong message from INVALID_PARAM onward. For example, an invalid parameter is reported with the text of the code before it. The named error codes should report their own texts, so users see the real cause of a sound failure.

The FMOD_ERRORS enum numbers its codes densely, and SoundErrorText looks up its message by code, probably by index into a table. The enum jumps from FMOD_ERR_VERSION at 13 straight to FMOD_ERR_INVALID_PARAM at 14. The existing test treats values with low seven bits of 19 and above as "Unknown error", which suggests the table has nineteen entries, 0 through 18. That leaves one more slot than the enum names. A mixer error text probably sits between VERSION and INVALID_PARAM, so every code from INVALID_PARAM to CHANNEL_ALLOC lands one entry early and shows its neighbour's message. I still want to confirm that order in the table.

I could shift the table instead, but the table follows the order the library reports. So I'll insert FMOD_ERR_MIXER at 14 and renumber the last four codes to 15 through 18. I'll also note on the enum that each value indexes SoundErrorText. Any callers comparing against raw numbers need a look. A test should check each named code, especially the renumbered ones, against its exact text, including the trailing space on the memory message.